Running many samples through a mapped model is slower than it should be once host steps are involved. For every sample and every host layer, the run looks up each input by layer in a per-sample hash map, recomputes which outputs the layer reads, and builds a fresh input list. I want that bookkeeping cut down to plain indexed access, with the same outputs and the same release of intermediate results. Every host layer should also be set up, and refused if the host can't compute it, before any step runs. A missing output should raise a clear error.

Today `MappedRun::run` keeps one `std::unordered_map<Key, std::shared_ptr<const Dense>>` per sample. The model input sits under `nullptr`, and each layer's output sits under its own `Layer` pointer. In a host step, every sample and every layer calls `reads_of(layer)`, builds a new `inputs` vector through `held.at(read)`, stores the result, and erases the keys listed in `step.released[j]`. Sequence steps read `values[i].at(step.source)` and write under the last layer's key. None of this depends on the sample. The keys, the reads and the releases are the same for every row, so hashing and node churn are paid n times over for something `plan_releases` could settle once.

So I will give every key a slot number during `plan_releases`, the same in every sample's row. Slot 0 goes to `nullptr`, the model input. Other keys get the next number the first time `slot_of` sees them. `released` becomes lists of slots. Each step also records `reads`, the slots each layer reads, and `made`, the slot each layer fills. A sequence step gets one read, the slot of its `source`, and one made, the slot of its last layer. I also store `output_slot_` and `slot_count_`. At run time, each sample's values become a vector of `slot_count_` shared pointers. A release becomes a `reset()`, and the host loop reuses one `inputs` vector across layers. In the header, `Step` gains the new fields ahead of `released`, so the three aggregate initializers in `on_host` and `of_sequences` need two extra `{}`.

I considered keeping the map and only caching `reads_of`. That still pays a hash per read and an erase per release. A flat row is simpler once slots exist, and releasing a slot still drops the tensor at the same point as before.

Setup moves too. The run now calls `refuse_on_host` and then, step by step, `prepare_on_host` inside the loop. I will instead prepare every host layer for every host step before anything runs, keeping the prepared layers per step. I'm relying on `prepare_on_host` doing the refusal itself; the new comment says as much, but I should confirm it. That way an uncomputable host layer, or any other setup failure, shows up before a chip sequence spends time on the samples. Once a host step finishes I clear its prepared layers, so their state doesn't outlive the step.

Edge cases. The unordered map's `at` threw `std::out_of_range` with a library message. I will keep the exception type but go through a small `held_in` helper with a message of my own, which covers a read before an output is made or after it is released. An empty slot is the signal, so a layer that really produces a null pointer would now be reported the same way; that seems fine. If `output_` is `nullptr`, its slot is 0 and the input comes back. The output is never released, because `plan_releases` skips `output_`. Slot numbers depend on unordered-map iteration order, but they only need to be consistent within one plan, and they are.

Tests should check several things. Outputs should match the current behaviour for a model with host-only layers, for mixed host and sequence steps, and with chunking. Intermediate outputs should still be released after their last use. A host layer the host can't compute should be refused before any sequence runs. The run should still return one output per sample.